When the clerk leaves a box for a button that takes the focus without asking (such as Exit), the box's check is supposed to run later, once the focus moves on to a control that does ask. If the box is hidden or disabled in the meantime, for example because its page was left, and its check refuses, the clerk gets stuck on the button and cannot move anywhere. A box that can no longer take the focus back should simply not be asked, so the focus goes where the clerk sent it. The public comment on setCausesValidation should describe this.

In FormBase::approveLeaving, a control left for a control that does not cause validation is stored in unasked_. When the focus later moves to a control that does, the stored control is taken out with std::exchange and asked, unless it is the control being left or the target. If askValidator refuses, the usual path redirects the focus back to the refusing control under a validating_ guard. There is a special branch for an owed control that is no longer visible or enabled: it puts the control back into unasked_ and returns false. Because the focus cannot be sent to a hidden or disabled widget, the clerk stays on the button. Every further attempt to move asks again, gets refused again, and the clerk stays held.

The cause is that the check runs on a control the clerk can no longer reach or correct. I want to test visibility and enablement before asking at all, adding isVisible() and isEnabled() to the condition that guards the question, and drop the special refusal branch. Since the owed control has already been cleared by the exchange, it is forgotten. I considered asking anyway and ignoring the result. I rejected that because the validator probably shows its own message, which would confuse the clerk about a box they cannot see. I also considered keeping the control owed until it becomes visible again. That brings back the same trap the moment it refuses while still hidden, and it would surprise the clerk much later, away from the context.

One consequence is that a box hidden and later shown again is not asked about what it was left with. That fits the idea that leaving its page ends the obligation. The other paths are unaffected: a control coming back to itself or being the target is still skipped, and a visible, enabled owed control is still asked and still takes the focus back on refusal. The header comment on setCausesValidation needs a clause saying that a control which can no longer take the focus, hidden or disabled since, is not asked.

For the test, I add a hiddenMeanwhile column to controlLeftUnaskedIsAskedOnTheWayOn. Existing rows pass false. The new row hides txtHospNum after the click on cmdExit, with a validator that would refuse, then clicks txtName. It expects zero validator runs, the focus on txtName, and no OK clicks.